Layer creation is moving off the renderer and onto the context object that owns the renderer together with the other services a display object needs. The GPU batching tests still ask the renderer for layers directly, so they no longer fit that model and will stop building once the renderer loses that role. These tests need to build their layers the way production code now does. The batching checks must stay as they are: mixed layer stacks, work done between queued quads, and oversized batches drawn in parts.

Today every layer in this test file comes from the renderer: the fixture's comparison helper calls `renderer.CreateLayer()` for the background and for each entry of `kMixed`, the ordering test calls `m_gpu->CreateLayer()` twice, and the batch-size test calls `gpu->CreateLayer()` once per dot. Elsewhere in the codebase layers now come from a context, and `CLayerSet` is built from a context rather than a renderer. So these call sites have to go through a context too. Setting up a full stage in each test just to get one would bury the batching logic under setup.

I'll include a shared test support header and use two small helpers from it. When I hold a shared pointer, such as `m_gpu` in the fixture or the local `gpu` in the batch-size test, I'll call `test::MakeContext(...)->CreateLayer()`. The comparison helper only receives an `IGraphicsRenderer&`, which it uses for both the software and GPU paths, so there I'll use `test::NewLayer(renderer)`, which takes the reference directly. How that helper produces a context from a bare reference still needs a look. Each layer gets its own throwaway context. That should be harmless as long as the layer keeps the renderer alive itself, which the software renderer test suggests it does. If a context object is required to outlive its layers, this would break, so I'll confirm that before relying on it.

Nothing about what the tests assert changes. Images, positions, the render target reused as a layer image, and the split into parts for oversized batches all stay exactly as they are. The other GPU test files need the same swap, and so does any code that still includes the old stage header location. Success means these tests build and still pass unchanged.